Touch scrolling on the lists and the grid loses double taps. A double tap on a row never reaches the list as a double click, so anything bound to it does nothing on the touch screen. Scrolling also lags the finger: the list catches up on its own schedule, not as the finger moves. The wanted behaviour is that a drag scrolls the list at once and touches no row, that it still runs on a little after the finger lifts, that a single tap selects exactly one row, and that a double tap arrives as the list's double click.

Today `touch_scrolling` grabs a `QScroller` gesture for the left mouse button on the viewport and turns overshoot off in both directions. QScroller works from a timer. It holds back the press and moves the list at the screen's frame rate. That is why the test needs a `runs_until` helper that spins the event loop for up to 5000 ms until the scroll bar moves, and then has to stop the scroller and wait for it to go inactive. The same machinery sits between the window system's events and the list, and a double click probably never gets through it. That would explain why double taps do nothing.

I want to replace the gesture with my own event filter, `DragScrolling`, in its own header, which `touch_scrolling` creates on the view. It would move the scroll bar directly on each mouse move, so scrolling happens inside the move event itself. A press and release without a drag would pass through to the list as a tap, and so would a double click event. I would rather own this small piece of logic than tune QScroller's properties further, because the holding back of the press is built into QScroller's design. The run-on after a lift still has to exist, just driven by the filter. Whatever timer drives it must not swallow the next tap.

The edge cases are in the event order. The window system sends a double tap as press, double click, then release. The filter has to treat that second press plus double click as one tap and not as the start of a drag. A tap that comes straight after a drag, possibly while the list is still running on, must still reach the list. The header comment for `touch_scrolling` loses the note about a press reaching the list after staying down a moment, and should point to the new header. The QScroller includes can go wherever nothing else uses them.

The test should no longer wait on the event loop. After ten 20-pixel moves and a release, the scroll bar value must already be above zero. No cell may have been clicked or selected. A following click must give exactly one `cellClicked` and one selected item. A press, double click, release sequence at the same point must give exactly one `cellDoubleClicked`. With `runs_until` gone, the `QApplication`, `QElapsedTimer` and `QScroller` includes can leave the test too.